In the full-cost calculation section of the cost module, the fourth choice, "Vollkosten/Deckungsbeitrag", is still disabled: picking it shows only an empty placeholder panel. Users who work through the cost-unit calculation ("Kostenträgerrechnung") cannot go on to compare full-cost and contribution-margin results for the same production programme. That sub-program should be available. It should use the same product data, grids, rate panel and files as the cost-unit calculation, let the programme be entered, opened, saved, evaluated, changed and printed, and show result lines under the table.

Right now buildFullCostPanel builds PanelVD as a plain placeholder, and RadioGroupVKClick reacts only to item 2 (showCostUnitStart) and item 0. BitBtnDatenEinClick likewise dispatches only to costCentreEntryDone and costUnitEntryDone. The existing test asserts that button 3 of RadioGroupVK is disabled. So "Vollkosten/Deckungsbeitrag" has no panel, no handlers and no state in the form class. The need is simply that the sub-program is missing.

The contribution sub-program needs almost the same input panel as "Kostenträgerrechnung": Eingabe, Öffnen, Speichern and Auswertung buttons, the product-count label and spin edit, a "Gegeben:" radio group and an "Eingabe: " group. buildCostUnitPanel currently builds that panel inline, line by line. I could copy that block with new names, but two copies of the layout would drift apart. I'd rather pull it into buildProgrammeInput. It takes the parent panel and a struct of object names and returns a struct of the created controls. buildCostUnitPanel then assigns its existing members from the result, so object names such as PaneltraegerEin and SpinEdittraeger stay exactly as they are. The new VD panel gets its own names: PanelVDEin, SpinEditVD, RadioGroupVD, RadioGroupVDEingabe and the BitBtnVD buttons.

The same reasoning applies to behaviour. Opening, saving and starting a programme are shared through openProgrammeFile, saveProgrammeFile and startProgramme. startProgramme takes the other sub-program's spin edit, because both sub-programs operate on one programme and the count has to be carried over or checked against it. It also takes a flag for contribution mode. setPerUnitMode covers the "je Stück" / "je Produktart" switch.

The two change radio groups, RadioGroupTraegerAendern and RadioGroupVDAendern, probably list their items in different orders. So I map item indexes to a ProgrammeChange enum (quantities, prices, stock changes, add, edit) with TraegerChange and VdChange, which return std::optional for items that carry no change. That is why the header gains <optional>. openProgrammeChange and readProgrammeChange then work on the enum, not on raw indexes. readProgrammeChange with no change reads nothing. It returns false after its message when a cell does not convert. openAddProductEntry returns false when all five product slots are already taken, matching the "max. 5" limit in the label. BitBtn6 explains the fixed share after a deletion.

Results are shown with result lines under the table. PanelBlattU and BlattU currently sit inside PanelBlatt; they have to move under PanelStringGrid, aligned to the bottom and hidden by default. Drawing a BabSheet is currently bound to Blatt in drawBlattItems. I'll generalise that into drawSheetItems(TBlatt&, const BabSheet&), and drawBlattItems becomes a one-line forwarder. Drawing also needs to honour each item's bold flag and reset bold afterwards. I still need to check that the BabSheetItem used here carries a bold field, and add one if it doesn't.

Wiring the rest means: buildFullCostPanel calls buildFullCostContributionPanel; RadioGroupVKClick calls showFullCostContributionStart for item 3; BitBtnDatenEinClick routes item 3 to fullCostEntryDone; and BitBtnVDEinEnde gets an OnClick in buildResultArea. Button 3 must also be enabled. The existing test should flip to expect it enabled. New tests should pin down that selecting item 3 shows PanelVDEin, that the spin edit is capped at CostUnitMaxProducts, that the add change refuses a sixth product, and that a non-converting cell keeps the entry grid open.